On a mono track, a receiver that connects to the SRT output before the host renders its first block loses its stream. The NDI and SRT senders start without knowing the host's input layout, and when the first block arrives with one channel they restart to match it, which drops anyone already connected. The senders should start with the channel count the host has already set for the input, so the first block restarts nothing. The automatic SRT bitrate shown for a mono track should match one channel from the start as well.

Today `syncNdi` and `runSrt` each prepare their sender's `FeedInput` the same way before running it: the host sample rate from `GetSampleRate()`, and a delay taken from that output's buffer parameter divided by `kMillisecondsPerSecond`. Neither tells the input how many channels to expect. A sender therefore starts with whatever count the input already holds and learns the real count only when audio arrives. With a mono track that first block disagrees with it, so the sender restarts, and an SRT listener drops a receiver that called in early. The host sets the input layout before it renders, so the count is already available through `NChannelsConnected(iplug::kInput)` when `OnIdle` runs.

Since both senders need the same three settings, I am putting them in one private helper, `prepareInput(FeedInput&, int bufferParam)`, that sets rate, delay and channels. Both call sites then use it, and it gets a declaration with a main-thread note. Setting channels is meant to matter only while the sender is stopped. I still need to check what `setChannels` does on a running input, so that a tick which re-prepares a live sender does not restart it. If a host changes the layout later, the existing restart on the first differing block still handles it. The displayed automatic SRT bitrate probably derives from the input's channel count, so it should follow as well.

The test needs access to `SetChannelConnections`, plus a helper that returns a parameter's display text. It sets the input to one channel, turns SRT on in listener mode on a free port with 20 ms latency, and runs one `OnIdle`. It then checks that both inputs report one channel and that bitrate index 0 reads "auto 96 kbps". After a receiver connects, a mono feeder at 48000 Hz runs ten idle ticks. The sender must still be connected, and the receiver must hold a 1316-byte message.